A password-protected diary left open stays readable for as long as the computer sits idle, and also when the screen saver starts. It should lock by itself after a period of inactivity, and when the screen saver comes on. That way an unattended diary does not stay exposed.

The main window class builds its parts as members in a fixed order. TrayAndLock `tray` already knows how to lock the diary on request, but nothing triggers a lock on its own. The new tests in the lock test file pin down idle locking (with data rows) and locking when the screen saver starts. So I want a separate AutoLock part that watches for inactivity and screen-saver events and asks `tray` to lock. I keep it out of TrayAndLock, which already handles tray, minimise and password prompting. Folding watchers in there would bloat it.

AutoLock takes `form`, `g` and a reference to `tray`, so it must be declared after `tray`. Members initialise in declaration order, so I place it right after `tray` and before `help`, `lifecycle` and `handedOver`. I add the AutoLock.h include beside the other preferences/ui headers. The idle timeout likely comes from settings, and it should do nothing without a password, as `noLockWithoutPassword` implies for manual locking. That behaviour still needs a check in AutoLock itself. The tests should show that idle and screen-saver locks set `DiaryLocked`.